A camera extension whose process has ended stays gone, so an application that looks for cameras finds no external device until someone starts the extension again by hand. The system should start installed camera extensions again when a client looks for cameras, so the camera comes back.

Today CameraSystem::Impl::Discover returns nothing early unless the types include kExternal. Otherwise it walks DeviceList() under mu_ and collects what the camera extensions have published. If an extension's process has ended, nothing restarts it, so that device simply disappears. The extension manager knows which extensions are installed and how to start them, so I want a single call there, LaunchExtensionsOnDemand with kCategoryCamera. I would not build launch logic into the camera code. I place the call after the kExternal check so that lookups for other device kinds do not launch anything. I also place it before the device walk and outside mu_, since starting a process must not hold the object lock. That means including system_extensions.h.

Edge cases: an extension that keeps ending should not be restarted on every lookup. The manager caps this at once per kRelaunchIntervalSeconds. The relaunched extension may need a moment to publish its device. The end-to-end test should kill the extension and run the video app with --wait, then check that it gets a frame. It should also check that a lookup without kExternal does not start anything.